The IIDs for IMfxNotify and IMfxInputPort are locally invented values, with a comment saying the host protocol leaves them open. A host that queries by its own identifiers therefore never gets these interfaces. They need to carry the identifiers the host actually uses.

Right now IID_IMfxNotify is {390BD84E-…} and IID_IMfxInputPort is {A62BC700-…}. Both carry a comment saying the identifier was picked by us because the host protocol leaves it open. That assumption is probably wrong. If the host asks QueryInterface for its own GUIDs, our objects never match and report no support. Notifications and input ports then quietly fail to connect. The fix is to swap in the host's IIDs: {753B2366-6CD2-4E61-999B-9128FCDB7BCD} for notify and {49C2EE08-7DCA-4DF3-9A41-35CFDB44F12E} for the input port. I'll drop the "chosen by us" comment, since it no longer holds.

I'll leave the class layouts alone. Changing only the IIDs keeps the vtables as they are. Still, the method order and signatures need a check against what the host expects. Anything that hard-codes the old GUIDs, such as registry data or other literal comparisons, needs a look too. A test should pin the exact byte values of each IID. It should also confirm that QueryInterface returns the object for the new IID and refuses the old one.